The timing benchmark that compares write and read speed at default and least patience opens one serial port to the emulator and runs every transfer over it back to back. That is not how hxtool uses the link: each transfer there gets a freshly opened port. Back-to-back transfers on a shared port can also run into the radio's late answer to the acknowledgement that ends a read. Failures are folded silently into the exit code. Timings should reflect real use, and a failed transfer should say why and warn that the figures are not valid.

Right now main opens a single hx::QtSerialPort on sim.device() and passes it to every WriteRadio and ReadRadio call. Each call is wrapped in Seconds, and its success is and-ed into ok. A write counts as a success when it returns no failure. A read counts as a success when its variant holds a MemoryImage. Nothing gets printed when a transfer fails. Two problems follow. The port state carries over from one transfer to the next, which hxtool never does. And the radio answers the acknowledgement that closes a read, so that answer can reach the next transfer and skew its timing or make it fail.

I'll write a helper that opens a new port for each transfer and times only the run itself. It then closes the port, prints failure->message() to stderr if the transfer failed, clears ok, and sleeps about 100 ms so the stray answer arrives while nothing is listening. The open, close and sleep fall outside Seconds, so the figures still measure the transfer alone. To give writes and reads one shape, the read lambda turns its variant into an optional LinkFailure with get_if. That means the hx::SerialPort& that transfer passes in has to be accepted by both WriteRadio and ReadRadio, and probably <optional> and <variant> are already pulled in through the hx headers. I also need <thread> for sleep_for. Draining the port between transfers on a shared handle was an option, but it would still not match hxtool.

At the end, when ok is false, I'll print that the figures do not count, and the exit code stays ok ? 0 : 1. A check should confirm that a clean run against the emulator exits 0 with no stderr output. It should also confirm that a forced failure prints the link message and the warning.